The installed-package consumer test only proves that the parser, validator and scope headers can be built against. The new shared `ZOLSAX2SchemaSet` is not covered. I want the smoke test to show that its header is installed, that it links from the exported targets, and that a validator accepts it. Otherwise a packaging gap would only surface for users.

Today the consumer program includes the installed parser, platform scope, validator and SAX headers. It parses a small document, constructs a `ZOLSAX2Validator`, and then expects a malformed "<a>" to throw. Nothing in it touches the schema set the validator can now borrow through `setSchemaSet`. If the install rules miss its header, or the exported target lacks its code, nothing here would fail. Those rules still need a check.

I include `ZOLSAX2SchemaSet.h`, build an empty set, and pass `set.load() ? &set : nullptr` to the validator. I avoid loading a real schema because it would need schema files shipped with the test. The empty set still makes the program call both `load` and `setSchemaSet`, so it must link against them. I expect an empty set's `load` to answer false, which means the validator gets null and keeps working alone, as the comment says. One edge case: the set is declared after the validator, so it is destroyed first. That is acceptable only because the set is either null or never used for validation afterwards. The test pins that the program compiles, links and still reaches the existing exception check.